In the summer-time dialog, changing the rule in the combo box updates the dialog's stored rule at once. If the user changes the rule and then cancels, the old rule should be kept. The rule, like every other value, should only take effect when OK is pressed.

Today OnRuleChange writes the combo's current selection straight into m_nRule and then calls UpdateEnabledState. UpdateEnabledState decides whether the date controls are enabled from the Active checkbox and m_nRule. Because of that write, Cancel leaves the dialog with a rule the user never confirmed. The other fields only reach their members through data exchange at OK. I think the rule should work the same way. OnRuleChange then only needs to refresh the enabled state, and it can become an inline call in the header. The comment that a fixed rule's dates are the controller's to apply moves there too, with a note that Cancel keeps the old rule.

UpdateEnabledState still has to reflect what the combo shows. So it reads the IDC_RULE combo's GetCurSel itself and falls back to m_nRule only when the control is missing, probably before the window exists. Free-rule detection then compares that live selection with DST_RULE_FREE. A test should pick the free rule, check that the date controls become enabled, then Cancel and check that m_nRule has not changed.